When I export or copy a picture of a figure, the whole canvas comes along, including the empty space around the drawing. I want a choice "図の範囲だけ" in the picture save dialog that keeps only the figure's area. The choice should be remembered between runs, like the other options, so I don't have to pick it again every time.

This file keeps the options in QSettings under keys like "options/digits" and "options/numberCorner". RestoreOptions reads each value, falling back to the current one, and passes the collected OptionValues to TakeOptions. KeepOptions writes them back. The new figure_area_only flag is going onto App and into OptionValues, and CurrentOptions and TakeOptions will carry it. Nothing here saves or restores it yet, so the box's state would reset on every run. I'll add a key "options/figureAreaOnly". RestoreOptions will read it with toBool(), defaulting to values.figure_area_only, before TakeOptions is called, and KeepOptions will write it next to the others.

A plain bool needs no converter like CornerOf or CornerNumber. When the key is missing, the current value is used, which on a fresh App is false. The DesktopHabits test that checks the next run keeps the options should pin both sides: the flag starts false, and after TakeOptions sets it true, the next run restores it true.